The fie-dump tool exits with status 0 even when its JSON report on standard output could not be written, for example when stdout is a closed pipe or a full disk. Scripts that compare readings would then take a truncated or missing dump for a good one. The tool should fail with status 1 when its output is lost, and its argument handling should match the other dump tools.

Right now main parses the arguments with QCommandLineParser::parse and calls Uso() when parsing fails or there is not exactly one positional argument. It then writes the JSON document to stdout with std::fwrite and ignores the result. Once the JSON is written, it returns 1 only when the --write export fails, and 0 otherwise. A failed fwrite, or an error that shows up only at flush, is lost. The sibling tools (budget-dump, model-dump and the wizard runner) are moving to the shared tools::parseArguments and tools::standardOutputWritten helpers. I'll use those helpers here instead of checking fwrite's return by hand, so the tools agree on how they parse and what they report.

I check stdout just after the fwrite and before the export. That way a --write that succeeds still runs even if printing failed, and the export's own message and status 1 stay as they are. At the end I return 1 when printing failed and 0 otherwise. The helper probably flushes stdout and names "fie-dump" on stderr; that needs a look. A test should run the tool with stdout closed or sent to /dev/full and expect status 1. It should also confirm that a normal run still exits 0 and that bad options still reach Uso().